When a client is deleted, their picture folder goes to the trash named only by the numeric client id, and a single deleted picture keeps only its date-based file name. Someone looking in the trash later cannot tell whose pictures they are, so finding the right item to restore is guesswork. Trashed items should carry the member number and name, for example "3 M-0001 Wang" for a folder or "M-0001 Wang 20240305_2.jpg" for a picture. A folder restored under that longer name must still count as belonging to its id. If trashing fails, the item must stay exactly where and as it was.

Today the only trash helper here is MoveToRecycleBin(path). Given a client's picture folder, it moves the folder under its bare id. The clients test confirms this: after deleting a stored client it expects a folder named just the id under the trash's files folder. Nothing ties that id back to a person. I want that expectation to become "<id> GONE Leaver", meaning id, member number and name.

MoveToRecycleBin takes no target name, so I can't just pass one in. Rewriting the trash logic to write under a chosen name would duplicate what already works. The simpler route is to rename the item in its own folder first, trash it, and rename it back if the trash refuses it. I'll put that in a private moveToTrashAs and build two public entry points on it. MoveClientFolderToRecycleBin builds "id label". MovePictureToRecycleBin builds "label fileName". If the label comes out empty, the picture keeps its own name and the folder gets just the id.

The member number and name are free text, so they need cleaning before they go into a file name. A slash becomes an underscore, and so does any control character. Whitespace gets simplified. Leading dots are stripped so the item doesn't turn hidden. Each part is cut to 80 characters so the name stays short, since MoveToRecycleBin refuses paths over 255 characters.

The renamed name may already be taken, for instance by the same picture deleted earlier. In that case I try "name (2)" and so on, up to "name (20)". If none is free, the item is trashed under its original name. Before doing anything I strip trailing slashes so that QFileInfo names the folder itself, and I also accept a dangling symlink as existing. A failed trash restores the original name.

Once a folder comes back from the trash as "3 M-0001 Wang", the code that picks new client ids probably needs to see that id 3 is taken. That's what HighestPictureFolderId is for. It reads the leading ASCII digits of each directory name below PictureFolder, including hidden ones. It caps them at 10 digits, parses them as a 64-bit value, and ignores anything at or above the int maximum. Non-ASCII digits are excluded on purpose. I still need to look at where client deletion and single-picture deletion call MoveToRecycleBin, and switch them over with the client's number and name. I also need to check whether new-id allocation should consult HighestPictureFolderId.

The tests should pin down the labelled trash name after deleting a client, and that the other client's pictures stay in place. They should also cover the numbered fallback when a name is already taken, and that a refused trash leaves the item under its original name. For HighestPictureFolderId, cases should cover names with a label suffix, names without digits, and overlong digit runs.